Global alignment can return a path and path info, and an affine CIGAR through the prepared route, but there is no direct `needleman_wunsch_cigar` or `needleman_wunsch_trace_cigar` to match the local ones. Getting a CIGAR from a global alignment today means building the path and converting it. There is also no way to get a CIGAR for long inputs without holding the full traceback matrix. I want the global CIGAR entry points, plus `smith_waterman_trade_cigar` and `needleman_wunsch_trade_cigar`, which give the same CIGAR using less memory. Both families should offer the same set of functions.

In the module definition, the Smith-Waterman traceback group registers `smith_waterman_cigar`, `_smith_waterman_cigar_digest`, the prepared affine pair and `smith_waterman_trace_cigar`. The Needleman-Wunsch group has only `needleman_wunsch_path`, `needleman_wunsch_path_info` and the prepared affine pair. The numbered comments skip 13, 17, 38–40, 43 and 44, so the registration order already keeps those slots for these entry points. I will fill them in place so the numbering stays one continuous sequence, rather than appending at the end.

Each new function goes through `def_alignment_function`, like its neighbours. That gives the same keyword surface (match, mismatch, gap, gap_open, gap_extend, width), and the arguments are checked in the same way. The local CIGAR body has already been lifted into a shared `cigar_call` that takes the pair function. The linear CIGAR walker is now `linear_cigar<Local>`, and the affine fill has separate helpers for the global border. The global bindings can use all of these instead of copying the local code. The new declarations come from two headers, one for the global CIGAR bindings and one for the linear-memory (checkpointed and "trade") bindings. The test-hook module also needs `register_linear_memory_hooks` declared and called. I still need to check that every `py_*` symbol I register is declared in those headers with the signature that `def_alignment_function` expects.

Edge cases. A global alignment of an empty query against a non-empty target, or the reverse, should give a single run of insertions or deletions, not an empty string. The new border helpers set row 0 and column 0 for that case. Ties at each step have to resolve the same way as in the full-matrix walk, so the linear-memory result matches byte for byte. Argument and memory errors should name the public entry point. The shared call helper takes the function name for this reason.

Tests should check that `needleman_wunsch_cigar` and `needleman_wunsch_trace_cigar` agree with the CIGAR built from `needleman_wunsch_path` operations. Both trade variants and both checkpointed affine functions should match their full-matrix counterparts across linear and affine gaps and across cell widths. The global digest should equal the digest of the CIGAR text. The empty-input and single-symbol cases should be covered too.